When a 7z archive is passed over entry by entry, every skipped entry is treated like a solid RAR: its data is unpacked just to be thrown away, which is slow on large archives. 7z entries should be passed over without that unpacking. The skip budget should still end the archive early, counting each skipped entry's size as its header gives it.

Today ArchiveIsSolid returns a plain truth value. With no RAR in the formats it returns true whenever 7z is possible, and LibArchiveSkip sends every solid reader down its unpacking path, charging the unpacked bytes to skipped. For RAR this is needed, because the data must be decoded to move on. For 7z, libarchive only unpacks a block when an entry's data is actually read, so archive_read_data_skip would pass over the entry cheaply. I am turning solidity into three states. 7z becomes "deferred": it skips through archive_read_data_skip like a non-solid archive, but it still charges the budget. Otherwise a later read could unpack a whole block of passed-over entries. Since nothing is unpacked, the charge is the declared archive_entry_size.

If the size is unset or negative, I treat it as UINT64_MAX so the archive ends rather than being undercounted. The addition saturates so skipped cannot wrap. kLibArchiveSolidUnpacked is 1, so the RAR branch that returns 1 probably still works, but I should return the named value there. I also need to check every other place that tests reader->solid as a boolean, since a deferred reader is now nonzero. Tests should show that a 7z stops once the declared sizes pass skipBudget, and that an entry with no size exhausts the archive at once.